The window registry builds the list of windows for the window menu, but it also builds the LinkS88 entries of the sensor menu, and for that it reads rows straight out of the UDP set-up window's ping list. A general window-ordering component should not depend on one link window or on its tree control. I want the LinkS88 menu entries built by the link side of the application instead, with the same entries as today, and the registry reduced to window bookkeeping. This keeps core code free of link and widget details and leaves the LinkS88 logic in one place.

Today `WindowRegistry::CheckWindowListMenu` refreshes the window list and then calls its own `CreateLinkS88ListMenuItem`. That member takes the "ComSensorListMenuItem" array and drops every entry from index 1 upward whose tag no longer maps to a window. It then walks the rows from `pingListRows`. That helper reads `WindowUDPSetup::existing()->ListBoxPingResults` column by column and returns nothing if the set-up window or its list is missing. For each row whose second column is "64", it builds "LinkS88 0x<id> #<n> (<third column>)". Here n is `App::HexToInt` of the id minus 0x53383800. It appends the entry only if no existing item matches case-insensitively. This is why the registry includes the UDP set-up header and QTreeWidget.

I am moving this work out of the registry rather than keeping a thinner wrapper there, because any version left here would still pull in the set-up window. `CheckWindowListMenu` keeps calling `CreateWindowListMenuItem` first and then calls `App::CreateLinkS88ListMenuItem()`. The registry drops its member, the helper and both includes. The App side has to do exactly what the old member did, and that code still needs a check. It must prune from index 1, so the first fixed entry survives. It must filter on the "64" type, use the same base offset and label format, and keep the case-insensitive duplicate check. It must return early, and still prune, when no set-up window exists, because creating one just to read it would give an empty list. The registry header's declaration has to go, and any other caller of the old member needs a look.

A test should fill a ping list with a mix of rows, some with type "64" and some not. It should check that only the "64" rows become entries, with the right number and text, and that running the refresh twice adds no duplicates. It should also check that the first menu entry is kept and that nothing goes wrong when the set-up window has never been opened.